After a legacy project is converted, its first save differs from every later save. The reset leaves the longitudinal Foundation at 0, but reading a project file sets it from the design conditions' LongFoundation. The result is that a converted file only stabilizes on the second round trip. A reset should already agree with what a read produces, and the converter should keep that value. Then a converted project saves the same bytes from the first save on, and the test should hold it to that.

Today the conversion test expects LongData.Foundation to be 0 after ConvertLegacyProject. Its comment admits that the first read copies LongFoundation over it, so only the second save matches the first. The cause is in InitLongData: it zeroes the record and sets BlockCount and PileCount, but leaves Foundation at 0. The reader then aligns that field with DesignCond.LongFoundation, so the bytes written before and after a read differ. I considered two fixes: teaching the writer or the converter to patch the field, or making the reset set rec.Foundation from DesignCond.LongFoundation, the same way a read does. I'm choosing the reset, because every path that resets the record then agrees with the reader, not just the converter. The partial reset only touches unit-dependent values, so it doesn't need this.

The header comment on InitLongData and the LongData reset test need updating. That test should set LongFoundation to a nonzero value per units pass and expect it copied. In the conversion test I will expect Foundation to equal DesignCond.LongFoundation. I will also check that the converted bytes, the first save and the second save are all identical, which replaces the hand-rolled first-difference loop. Whether the converter itself leaves the field untouched after the reset is worth a look.